Several of the end-to-end and unit test sources no longer match the project's configured formatting. In the dialogue test, a few QCOMPARE calls and the data rows for the connection-test chain run well past the column limit. Elsewhere, includes are out of order and there are stray blank lines. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes hard to review and trips any format check. The test files should be brought back in line with the formatter's output, with no change to what any test checks.

Right now the dialogue test builds its expected monitor text by concatenating pieces: Sent, Replied, Answer, Bytes, and the expected::Verdict and Status helpers. A handful of these expressions sit on single lines that are far wider than the formatter allows. Examples are the QCOMPARE at the end of bannerLeadsToEchoOffConfirmed, the simYes and registered definitions in connectionTestChain_data, the "signal 23", "signal 5", "signal 99" and "no SIM" rows, and the echo-off comparison in rateSwitchThenReopen. They just aren't what the formatter would emit, so the next person to format the file inherits a noisy diff.

The sibling test files probably drifted the same way. Some lines are too long there too. Some lines were wrapped early even though they would fit on one. "support/expected.h" is out of alphabetical order, QRandomGenerator sits before QPushButton, and there is a doubled blank line before the closing of an anonymous namespace. Every one of these is mechanical.

I am going to let the formatter decide the layout rather than hand-wrap to my own taste. Hand-wrapping would fix today's width problem but could still disagree with the tool. Then the next format run would rewrite it again, which defeats the point. This also means accepting the formatter's choices where they look slightly odd. One is breaking "signal 99" so that the signal(...) call lands on its own continuation line. Another is joining previously split lines that now fit. The aligned QByteArrayList in the connection-test unit test gets rewrapped as well. I'll keep that file's column alignment only as far as the formatter preserves it.

The main risk is accidentally changing an expression while reflowing it. That could mean dropping a "+", reordering operands, or touching a string literal such as the "+COPS: 0,0,\"CHINA MOBILE\"" answer or the "--csq" arguments. Concatenation order is the whole meaning of these expectations, so each reflowed expression must keep its operands in the same sequence. The include reordering should be harmless, because these are independent headers. Still, a full build is what confirms it. Moving the data-row operators across lines doesn't change the order of the << streaming into QTest, so the column order of each row stays the same.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite: the dialogue, off-path, MMS, connection-test and reply-dispatcher tests should all still pass with the same row names and the same expected bytes. After that, I'll run the formatter again in check mode to make sure the files now come out unchanged. That check is the real acceptance criterion.